Two benchmark programs each build and run the same shell-script loop on their own, as the baseline a conversion run is compared with. Each keeps its own copy of the quoting helper and of the script-building code, and the copies already differ. One prints the script to stderr when the shell fails and the other ignores the result. Both should write and time this baseline one way, from one place, so the two measurements stay comparable and a fix made to one benchmark reaches the other.

Each benchmark's RunShell creates the output folder and starts a "#!/bin/sh" script with a for-loop over Session::Files(), each quoted by a local ShellQuoted. It takes row 7 of a command table through Conversion::RowStep with "INPUT" and "OUTPUT" placeholders. It turns those into "$f" and the quoted output folder plus the basename, quotes every other argument, and appends "|| exit 1" with stdin, stdout and stderr redirected. It then writes the file and times /bin/sh under Measure. One real difference is where the table comes from. This one calls BuildCommands() and reads Conversion::State().Commands, while the other calls Conversion::BuildTable on the current choices and checks the TableFailure. The copies have also drifted on failure handling: this one prints the script if the exit code is non-zero, and the other drops it.

I am moving the writing into WriteShellLoop(table, files, outputFolder, scriptPath), which returns false if the file cannot be written, and the timed run into RunShellLoop(scriptPath), both in a shared ShellLoop header. Each caller keeps its own way of building the table and passes it in. That stays different by design, so it does not belong in the helper. Splitting write from run keeps the error handling clear: if writing fails, RunShell returns an empty Usage, as it does now.

The shared code has to keep the mkpath of the output folder and the quoting of single quotes. RunShellLoop should keep printing the script on a non-zero exit, so the benchmark that ignored failures now reports them too. The build setup probably needs the new source added for both targets. A small test could check the script text for a file name that contains a quote.